The drawings in the kinds-of-angles window can only be checked today by sampling pixels for a class name and colour. Nobody can say exactly which legs, arc and labels a drawing should hold. Painting also seems to do more than draw: the angle panel's caption appears to be updated while the right drawing paints. I want each drawing to be described as a picture that can be compared item by item, with the window painting exactly that picture. Repainting must leave the panel alone. The angle-transfer window's construction needs the same treatment.

Right now the kinds-of-angles window keeps the vertex and every leg end as separate x and y floats: sX, sY, festX1, freiY2, mausX and the rest. The paint handlers work from those fields directly. The existing test that checks degrees, minutes and seconds sets fenster.winkel2 to 359.5 by hand, grabs pntGrafik2's image, and then expects pnlWinkel to read "359° 30' 0''". That only passes if painting the right drawing writes the caption, so the paint path probably does two jobs at once: it draws the picture and it updates the panel.

That mix is the root problem. A repaint can overwrite a caption that the leg-turning code set on purpose. The drawing's content also stays hidden inside the painter calls. ZeigtKlasse can tell me that some raspberry "Kein Winkel" text is on screen. It cannot tell me whether the arc is missing, whether a leg has the wrong width, or whether the vertex label uses the right font.

I could keep only the pixel heuristics and add more of them, but that stays brittle and says nothing about which element is wrong. Instead, I will have each drawing built as a value: a picture of circles, arcs, segments and texts produced from the angle, the vertex and the two leg ends. The paint box then only renders that value. Tests can compare an expected picture with the produced one and get the first difference by name. A second check renders the produced picture onto a fresh 480 by 480 image with the same world rectangle, -10 to 10 both ways. It then requires zero deviation from what the window itself paints. That ties the picture to the real screen output without re-deriving pixels. The caption moves to the place where the leg is actually turned, so the test must turn the leg through that method rather than poke winkel2.

A few edge cases need pinning. At 0° there is no arc, and both legs lie on the x axis, drawn twice at the fixed end (8, 0). At 90° the arc runs from 0 to 90 with radius 3. The right drawing takes a float angle and must not round it, so 359.5 gives a 359.5° arc and a leg at Polar(s, 359.5, 8) in sea green with "Erhabener Winkel". The vertex dot and its "S" label come last. The label is centred at (-0.5, 0) and must record the font the kind's name left behind, meaning Arial 12 bold in the kind's colour. Ordering and that leftover font are exactly what a picture comparison can catch and a pixel probe cannot.

Several other parts have to move with this. Points become TWeltPunkt values (s, fest1, fest2, frei1, frei2, maus), so FormActivate resets them as points. The free helpers for angle kinds and degree/minute/second text move out of the window's unit, which then no longer needs the font header; where they land still needs checking. The angle-transfer window gets the same split. Its construction becomes a picture built from the step, the operation, the two angles, the leg length and two angle figures. Its status label must survive a repaint, and KreisPunkt, the instruction texts and textAnfang leave its unit.

The tests should cover three things. First, the expected pictures for 0°, 90° and 359.5° match the produced ones exactly. Second, after typing 123 and dragging the right leg, frei1 equals Polar(s, 123, 8), frei2 follows winkel2, and both paint boxes match their rendered pictures pixel for pixel. Third, setting the panel caption to "x" and repainting pntGrafik2 leaves "x" in place.